The call record spool has two weaknesses. When the file ends in a cut-off start of a line, Load quietly truncates it away as a crash leftover. But a cut line more likely means the file itself was cut short, and what was lost after the cut may include records the exchange was told are stored. That case should be reported as damage, not erased. Also, when an append fails, the reason is not kept for the caller. A write that stops short without an error should count as a full disk, so that callers can report it correctly.

Today Append opens the spool, seeks to the end and writes the line with WriteAll, then calls fsync. On failure it logs strerror(errno) and ftruncates back to the start offset. errno can be stale here. If WriteAll stops short without setting it, the log shows a meaningless reason, and nothing keeps the cause for the caller. I will clear errno before the write. I will then record the outcome in a member, appendError_: zero on success, errno if one was set, otherwise ENOSPC. A short write with no error is how a full disk shows up. The warning will use that stored code. The open failure records errno too. The header needs the member, and probably an accessor for the capture side, which seems to want to tell a full disk apart. That still needs a look.

In Load, the last unterminated line has three outcomes. A whole record is kept and gets its line end back. A kHeld line start is currently handled by file.resize(offset). Anything else is damage. The resize branch assumes the cut line is an interrupted append that was never acknowledged. But Append takes back a failed line itself, so a cut line more likely comes from a file cut short by a copy, the disk or an edit. Resizing would then silently destroy evidence that later acknowledged records are gone. I will drop that branch so such a tail counts as damaged, and I will rewrite the comment to match. I will leave the whole-record and \r handling alone.

Tests should pin down four things. A spool ending in a partial kHeld line loads as damaged, and the file is not shortened. A whole last record without a newline is still held and gets its newline. A successful append leaves the error at zero. A short write with no errno reports ENOSPC.